New files can only be made by a path, resolved afresh from the working folder each time. Callers that have already walked a name to its folder and hold that folder open cannot make the new file there. They have to hand the whole path back to the system, which walks it again and may reach a different place than the first walk found. The log writer, for one, should add to or create exactly the file its single walk of the name reached. Making a file, including one with a random name, should work inside a folder that is already open.

Today `CreateNewFile` calls `::open` on a full path with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It widens the mode with `fchmod` when asked, and on failure it `unlink`s the same path. `CreateNewFileNamed` takes a `QString` prefix, appends six letters drawn from the 62-character table and the given end, and makes up to 100 attempts. It retries only on `EEXIST` and returns the path it made. Every step resolves the name from scratch. So a caller that walked the name once, as the log appender now does, and as the save code with its folder-aware guard and `TakeLock` will, has no way to say "in this folder". That is the need.

I'll make the core routine take a folder descriptor and a name, using `openat` and `unlinkat`. The old path-only form becomes a thin wrapper passing `AT_FDCWD`, with the path serving as both name and path. I keep a separate full-path argument because the `watch` callback is handed a path and a mode. I haven't traced what it does with them, so it should keep receiving something that names the file, not a bare leaf. I considered `chdir` into the folder, or building `/proc/self/fd/N/name` strings. `chdir` changes state for the whole process, threads included. The proc form still walks a path, and the descriptor-relative calls say what is meant directly.

For the random-name variant, the folder's path is joined to the made name with a slash, unless it already ends in one, so the watcher gets a readable path. Under `AT_FDCWD` the bare made name is used as before, so an empty folder path does no harm. The prefix becomes a `QByteArray`, and the old `QString` entry point encodes it with `QFile::encodeName` and delegates. One subtlety: the new variant hands back only the leaf name. That matches the old behaviour under `AT_FDCWD`, because there the name was the path, but callers passing a real folder must pair the name with their descriptor. Cleanup after a failed `fchmod` now removes the entry in the held folder rather than whatever the path reaches by then, with `errno` preserved across `close` and `unlinkat`.

Elsewhere, the log appender creates through the new form when the walk finds no file. It maps `EEXIST` to "something else was put at its name". The save code's guard and folder sync get folder-relative forms too. A test should check that a file made in an open folder lands in that folder under the returned name with the requested bits, and that a failed widening leaves nothing behind. The new log test swaps another user's link in and out of a sticky shared folder and confirms that appending never follows it.